The engine can stop and move the position, but it cannot actually play. There is no way to start a run on the open sound cards, and no way to bounce a mix into a track. Play should start from the current position on every open card. Stop should end the run and round the position down to 1024 frames. Moving while playing should carry on from the new place. A failed run should surface its error. While a run is going, changing cards or buffer sizes must be refused, not left to corrupt the run. A run that already ended by itself must not block later settings changes.

Right now transport is only bookkeeping. Stop clears `playing` and `recording` and rounds `PlayPos` down to a multiple of 1024, copying the result into `MixPos`. SetPos stops and then sets both positions, so a move never resumes playback. Nothing starts a run at all. `playerStarted_` is rebuilt by Init on every configuration. Only RemoveSoundcards refuses to run during playback, throwing "Stop playback before changing settings". SetBufferInfo and AddCard change cards and buffers with no playback check at all.

I am adding a real player thread, together with Play, a bounce mode (BuildMix) and a song length. I want the transport functions to live next to the player code, so Stop, SetPos, SetPos_ms and GetPos_ms leave this file. They gain new behaviour. Stop has to join the thread and also finish a run that ended on its own after a failure. SetPos, while playing, becomes a Stop followed by a Play.

The thread waits on events, so the events cannot be recreated under it. A run may even be started before the settings are read. Both `playerStarted_` and the new `playerEnded_` are therefore created in the constructor and live as long as the engine, and Init only resets `playerStarted_`. Every entry that changes cards or buffers goes through one helper. That helper refuses while playing, and it first finishes a run that stopped by itself so its threads and buffers are released. This covers SetBufferInfo, AddCard and RemoveSoundcards. One helper keeps the three consistent, instead of copying the old `IsPlaying_b` check into each. The recording-file check in RemoveSoundcards stays after it. The exact message the helper throws still needs a look, so the wording the UI shows is kept.

Edge cases:
- A Play before ReadSettings must not touch a null event.
- A run whose card failed before the player signalled its start must leave that error for Play to throw.
- A failure later in the run is queued, and the run is cleaned up by the next Stop or settings change.

Tests should pin down several things:
- AddCard and SetBufferInfo throw while playing.
- Settings can change after a run ended itself.
- SetPos during playback keeps playing from the rounded position.
- After Stop, every output buffer is in exactly one place, as reported by OutputBufferPlaces.